The developer-junk step of the disk scan finds nothing today. The Xcode derived-data, device-support and simulator scans are empty stubs, so a Mac with many gigabytes of stale Xcode build caches, old device symbol folders and unused simulators shows none of it.

The scan should report these. It should list build caches whose project is gone or has not been used in a while, and older device-support folders, keeping the newest one for each platform. It should also list unavailable or long-unused simulators, which are removed through Xcode's own simulator tool. Each item should carry a readable owner name.

Right now `scanDerivedData`, `scanDeviceSupport` and `scanSimulators` each return an empty vector, and `liveSimulators` does too. The file says outright that it is a placeholder waiting for its own change. The scan framework around it is already built: `ScanItem` has a developer kind with `DeveloperInfo`, `freedSizes` measures bytes through a `FileCounter`, and `projectStaleAfter` gives the staleness window. Only the producers are missing. Sibling files for screenshots, apps and uninstall are being filled in along the same lines.

For DerivedData I walk `~/Library/Developer/Xcode/DerivedData` and skip `.noindex` folders. I read each entry's `info.plist` for `WorkspacePath` and `LastAccessedDate`. An entry qualifies if its workspace no longer exists on disk, or if its last use is before `now() - projectStaleAfter`. When the plist has no usable date, I fall back to the folder's modification date, and if that is missing too I treat it as `distantPast()`. The owner is the workspace file name without its extension. Without a workspace, I strip the trailing hash segment from names like "MyApp-abcdef". A folder whose workspace is gone gets no last-activity date, because the date of a deleted project means little. Zero-byte results are dropped.

For device support, I look at every folder under `Library/Developer/Xcode` whose name ends in " DeviceSupport". I sort its children newest first, using a stable sort so ties keep listing order, and skip `.DS_Store`. Index 0 is always kept, since it is almost certainly the device still in use. Only the older stale entries are reported, labelled with the platform plus the entry name. An edge case: a folder with a single entry yields nothing, which is what I want.

Simulators are different. Deleting the folder by hand would leave CoreSimulator's state inconsistent, so each item carries an `Action` that runs `xcrun simctl delete <udid>` and gets empty `targets`. The device list comes from an injected `simulators` callable, so tests can feed devices without running xcrun. `liveSimulators` first checks that the Devices folder exists, then runs `simctl list devices --json` with a 30-second limit and hands the output to `parseSimulators`. Parsing is strict at the top level. If `devices` is missing or any runtime value is not an array, I return nothing rather than a partial picture. Individual devices without a udid or name are skipped. `isAvailable` defaults to true. `lastBootedAt` is only accepted as a whole-second ISO string, and anything with a fractional part is left unread rather than risk misparsing. Unavailable simulators are `safe` and are reported regardless of date. Available ones are `rebuilds` and must be stale. Anything under `kSmallestSimulator` bytes is ignored as noise. A booted device is marked in use by "Simulator".

`runtimeName` turns the last dot-separated component, for example "iOS-17-2", into "iOS 17.2". Fewer than two dash pieces returns the component as is. The header needs `parseSimulators` and `runtimeName` declared as static members, and `SimulatorDevice` needs the fields I use. I should check that `plistString`, `plistBool`, `parseIso8601`, `runTool` and `modificationDate` exist with the signatures I assume.

Tests should pin down `runtimeName` on a full identifier and on a dashless one. They should cover `parseSimulators` rejecting a non-array runtime, skipping a device without a udid, defaulting availability, and ignoring fractional boot dates. They should check that the newest device-support entry survives even when stale, that a DerivedData folder with a missing workspace is reported without a date, and that the owner derived from the hash suffix is correct.